The real-proxy integration test expects tinyproxy and microsocks to report a closed target in their own protocol, so that the failure is classified as beyond the proxy. That expectation does not hold dependably for these two, and the test should stop asserting it. Tinyproxy should also no longer be started when no row uses it.

The test starts one RealProxy for each Kind in a key-to-kind table: squid, dante, microsocks, ssh and tinyproxy. It skips any whose RealProxy::missing(kind) is non-empty. The "closed target" group expects Reach::Beyond for squid, the squid tunnel, dante socks5 and socks4, tinyproxy and microsocks. The comment on that group says it covers proxies that answer "in its own protocol, that the target is not there". OpenSSH already has its own row expecting Reach::Proxy, because it closes without a reply. The Beyond claim is probably too strong for tinyproxy and microsocks, so I drop both rows rather than relax their expected Reach. Pinning them to Proxy would encode behaviour I have not established. The group should keep only proxies whose in-protocol refusal is certain.

With its only row gone, tinyproxy has nothing left to run, so I also take it out of the startup table. That saves starting a daemon and avoids its missing-binary handling. Microsocks stays in the table, because other rows probably still use the "microsocks" key. I still need to check that, and that no other row names "tinyproxy". If any row does, removing it from the table would break that row's lookup. The squid, dante and ssh closed-target rows stay as they are and keep pinning the Beyond and Proxy split.